On POSIX, the station only learns that a player has ended when it does its once-a-second look at its players. If an MPlayer that the station started crashes, gets killed or simply exits, the station can take up to a second to notice. We want the POSIX command runner to tell the station as soon as a player it started has ended, whatever ended it, and not before. The notice must come on the station's own thread. Runners that cannot do this, and runners built without an event loop, should still work as they do now.

Today the POSIX runner's `run` dispatches each command through `std::visit` to a `carryOut` overload that takes only the workdir and the station mark. `StartPlayer` builds a `DetachedStart` and calls `startDetached`. That function double-forks so the player is never our child, and it returns only a bool. Once a player is started, we no longer know which process it is. We cannot reap it either, because it is a grandchild. So nothing can tell us it has ended except the periodic scan of processes.

The cause is that the pid is lost. I'll let `startDetached` take an optional `pid_t*`. The middle child writes the grandchild's pid into a second close-on-exec pipe before it calls `_exit`. The parent reads that pid only after the existing success checks pass, retries on EINTR, and stores -1 on a short read. The rest of the start path stays as it is. Leaving the double fork in place and watching the pid is better than switching to direct children. The double fork is there so no zombies ever linger, and the stop logic still matches players by executable and mark.

With the pid in hand, `carryOut(StartPlayer)` hands the slot and pid to a `PosixPlayerEnds` object. That object is built on an `EventLoop` and takes the handler. The runner owns it as a `unique_ptr`, which exists only when it is given a loop, so the loop argument defaults to null. Every `carryOut` overload gains the same extra parameter so the visit lambda stays uniform. The ones that don't start players ignore it. I only report `started` when the start succeeded. I still need to look at how `PosixPlayerEnds` handles a pid of -1, since a short read on the pid pipe is possible. The `CommandRunner` base gains a virtual `onPlayerEnded` that does nothing by default, so other runners keep relying on the per-second look. In `main`, the `QtEventLoop` must now be constructed before the runner so its address can be passed in.

The test should start slot 1 with a loop-backed runner and wait until both mplayer1 processes exist. It should then pump the loop briefly and assert that no end is reported while the player runs. After SIGKILLing the players, it should pump again and expect exactly `{1}`. That pins down "on end, not before" and shows the kill came from outside the runner, not from a `StopPlayer`.